The test helper that holds the picture loader's reads only lets them go once it is released. The loader can now tell a read to stop, for example when a page goes or a read gives way to one the child asked for. Tests need a held read to end when it is told to stop, as a real long read does, so that those cases can be tested without hanging.

Today the HeldReads hook parks every matching read on the loader's thread in a plain condition-variable wait until `released` turns true. In the other files, reads can now be stopped partway: a token is cancelled, or a read is made to give way. A held read that ignores this would keep its thread and its share of the budget until the test releases it. Then the tests about a page going while its picture reads, or an asked picture taking the room cells hold, could not see a stop take effect. They would also block for good.

I would rather not wire the hook to the condition variable from the loader's side, since the helper does not own the stop signal. So it polls instead: it loops while not released and `LuThumbLoader::stopRequested()` is false, calling `wait_for` every 5 ms. `release()` still wakes it at once. A stop is noticed within one 5 ms tick. The comment above the class should also say it holds until released or told to stop. A test should check that a stopped held read ends without release being called.